The Play button's click sound and the check window's button sounds are each built by hand from a wav name and the Sound switch, separately from the main window's button sounds. Every button should play its click or hover sound through one common place, so the rule can't drift between windows.

Today cmdPlay_Click checks cfgGeneral.Sound itself and plays "butin3.wav" from the program folder through ports_.sounds. frmDCheck has its own private PlaySound helper that does the same gate and plays "butin3.wav" for Go and Cancel and "butin4.wav" on hover. The main window already uses a shared ButtonSounds module under app. That module can't serve the launch code while it sits in the app layer, so I move it to config, which launch already includes for GamePaths. The includes in the main window, its rules, and the existing ButtonSounds test all have to follow the move.

With the module in config, PlayPipeline calls PlayClickSound with the config, the sound port and the program folder. frmDCheck drops its helper and uses PlayClickSound and PlayHoverSound. I still need to check that those helpers apply the same Sound switch and use the same wav names as before. frmDCheck's hover path also passes cfgGeneral.Sound to colours_.MouseOver separately, so that gate stays where it is. The `general` local in cmdPlay_Click may now be unused, depending on what follows. A test should pin down that Play plays "butin3.wav" through the fake sound port when Sound is on, and plays nothing when it is off.